When a source folder holds files whose names differ only in the extension, such as "same.jpg" and "same.png", or names that become equal once sanitised, such as "a:b.png" and "a_b.png", the gallery page gives all of them one thumbnail file. Each file overwrites the thumbnail of the one before, so every cell but one shows a picture that belongs to another file. Each file should get its own thumbnail, the page should link each cell to the right one, and an ordinary file with no clash should keep the same thumbnail name it has today.

At present `PageFiles::thumbnailPath(name)` builds the thumbnail path as the images folder plus `withoutExtension(sanitisedFileName(name))` plus ".jpg". `PageWriter::imageTag` builds the `src` from that same expression when it writes a cell. Both work out the name from the file name alone and keep no memory of earlier files, so two source files that reduce to the same stem collide. The last one written wins on disk, and every cell that points at that stem shows its picture.

The fix has to give out names per page, with memory. I am adding a `std::set<std::string>` to `PageFiles` and a `claimThumbnail(name)` method. It takes the stem, which I move into a shared helper `thumbnailStem` so the page writer and the file code use one rule. If the stem is already taken, it tries "stem (2)", then "(3)", and so on until one is free. I considered keeping the source extension in the thumbnail name, or hashing the name. Both would rename every existing thumbnail, even for folders with no clash, and the hash would make the names unreadable. With a suffix, the first file keeps the plain name. Names are handled in their sorted order, so the outcome is stable: "same.jpg" keeps "same" and "same.png" gets "same (2)". A real file called "same (2).png" is also covered, because the loop goes on past any name that is already claimed.

The chosen name has to reach every place that used to recompute it. `thumbnailPath` and `removeThumbnail` now take the thumbnail name instead of the file name. `writeThumbnail` takes both, the thumbnail for the path and the file name for the problem message. `PageWriter` gets an `addCell` overload that takes the thumbnail. The old overload passes `thumbnailStem(name)`, so callers that cannot clash probably keep working, though they still need a look. `imageTag` takes the file stem directly and an optional alternative text. The frame gifs then pass "top", "left" and so on without a bool. In `writePresetsPage` I claim the name at the start of each iteration, before reading. A file that fails to load still reserves its slot, and `removeThumbnail` clears the right stale file. The pictures page needs the same treatment.

The test should put "same.jpg" (red) next to "same.png" (blue), and "a:b.png" next to "a_b.png", then check several things. The report should count four thumbnails. The page should hold the escaped sources, for example "web_images/same%20%282%29.jpg", with the right alt texts. Reading a scanline from each "same" thumbnail should show that the red one got the plain name and the blue one the suffixed name. The browser check should show all four cells.